The Dock hover panel loses its timing and sometimes goes away when several things happen at once. While a show is waiting (one second after an application under the pointer is launched, or half a second after a window opens under it), a window event from the same or another application can throw that show away or push it back. When one of two processes of an application quits while its panel is up, the panel is torn down instead of just switching to the process that still runs. Waiting shows should not disturb each other, and a panel should survive such a quit, showing the surviving process's windows.

Today DisplayManager keeps one waiting show, pendingShow_, and scheduleShow takes only a delay and a callback. Both the launch path in addRunningApp (launchShowDelay, then showStoredDockItem) and the window-event path in refreshPanel (windowEventShowDelay, then showIfStillHovered for a model) go through that one slot. The destructor cancels only that one. So the two kinds of show, and shows for different applications, probably overwrite each other: a further Editor window opening 0.7 seconds after launch schedules its own half-second show and probably throws away the one-second launch show. A Mail window opening 0.2 seconds after the Editor's would likewise probably drop the Editor's waiting show for one tied to Mail, which then finds Mail not hovered and shows nothing.

My fix is to key waiting shows by what they are for: one key per model and one per Dock item title. Then a new event replaces only a show for the same subject. I am not using a single slot with a priority rule, because a launch show and a window show for the same application legitimately coexist, and whichever fires first is the one I want. For model keys I use the model's address. That is sound because the waiting show's lambda holds the shared_ptr, so the model cannot be freed and its address reused while the key is live. The destructor then has to cancel every entry in the map.

The second problem is in runningApplicationsChanged. When a model's process has quit and another process with the same identifier still runs, the code calls removeRunningApp and then addRunningApp. That drops the model a visible panel is bound to and creates a fresh one, so the panel probably hides or redraws from nothing. Instead, ApplicationModel should take the new process in place. replaceRunningApp removes the old observer, disconnects from the old running application, clears the old windows, and rebuilds the element, wrapper and launch connection through a shared attach() that create() also uses. It then adds the observer and reads the windows again. Afterwards refreshPanel(model) refreshes a shown panel. There is also a race: the quitting process's last window events can reach windows() before the workspace reports the quit. So windows() should also switch a terminated model to a running process it is asked about, instead of re-reading windows of a process that is gone. Edge cases: replacing with null or with the same reference does nothing, and I keep the loop using continue so the first matching model still returns its windows.

The simulator needs a way to open a window behind the others. Opening one frontmost also changes the main window, so the existing rebuild test would pass on that notification alone. It should prove that window creation by itself rebuilds the panel.

The tests should pin several things down. Launching the Editor and opening a further window at 0.7 seconds must not delay the one-second show; the panel appears just after one second with three items. An Editor window followed by a Mail window shows only the Editor's one item, and Mail's later events change nothing. For the twin processes, quitting the first while its one-window panel is up keeps the panel shown with the second's two windows, still so after 1.5 seconds, with at most two extra window reads. I am also pulling the twin setup into a helper, since two tests now need it.